Every context struct that shows dialogs carries its own `CallerRect` next to its `UserDialogs` reference, so each caller has to pass along which window the messages centre on. The dialogs object should already know the window it belongs to, so those rectangles stop being threaded through by hand.

Today `RestoreContext` is built from a `UserDialogs&` plus an optional `CallerRect` that defaults to empty. It keeps both as members, and the rectangle is the confirmation window that questions centre on. An empty default quietly centres nowhere in particular, and every call has to pair the right rectangle with the right dialogs. The other contexts in the project (backup, list preparation, interactive apply) carry the same pair, and interactive apply carries a second rectangle for the main window. Windows are moving to a dialogs object that is bound to the window itself (`CallerDialogs` in the Qt layer). With that in place, the `UserDialogs&` passed in already means "the confirmation window's dialogs", so the rectangle is redundant.

I'll drop the `caller` member and shrink the constructor to take only the dialogs. I'll note in a comment whose dialogs they are, and keep the defaults for `languageCode` and `dataFolder` as they are. Whoever builds a `RestoreContext` with a rectangle, and whatever code reads `context.caller`, probably in the restore flow, needs checking. A test should pin down that questions asked during a restore go through the dialogs handed in, with no rectangle involved.